The main window does not yet cooperate with calendar sync. Today nothing tells the rest of the program when the user's files have been written, so a sync cannot follow a save on its own. Nothing reports when outside changes have been taken in either. Alarms can fire before a start-up or wake-up sync has had a chance to learn what other computers already did. Snoozes written by another process are not taken in. An alarm acknowledged elsewhere stays on screen. A failed sync leaves no trace in the tray icon. All of this matters for running Kalvo on several computers.

Right now the store's onReloaded hook rebuilds the rows, and the FileWatch callback calls store_->TakeOutsideChanges() and refreshes the week view. Nobody else hears about either event. For a sync service to send changes a few seconds after a save, the window needs a signal when the store writes anything. That means hooking store_->onWritten and emitting FilesSaved. The service also needs an OutsideChangesTaken signal after an external change has been absorbed. That way the service does not have to watch the files itself.

Snoozes are the delicate part. If another process rewrites the snoozes while an alarm from a snooze is on screen, taking the new list in at once could disturb the place that alarm holds among the snoozes. I will give the main form its own TakeOutsideChanges. It always takes the reminder changes. It takes the snoozes only when scheduler_ is not Busy(); otherwise it sets snoozesWaiting_. TestTimerTimer, after each Tick, checks whether the scheduler has gone idle and then takes the waiting snoozes and refreshes. Doing this on the tick rather than on the popup's close keeps it in one place. The return value is true if either reminders or snoozes changed, and the refresh happens only then.

The sync also needs to hold ticks at start-up and after a wake, so no alarm fires before remote acknowledgements arrive. A ticksHeld_ flag makes TestTimerTimer return early. The comment in the header says the next unheld tick catches up, which I take to mean the scheduler's missed-alarm handling covers the gap. To close an alarm acknowledged on another computer, CloseAlarmOf checks that the popup exists and is visible, and that scheduler_->ShowsAlarmOf(record) is true. It then clicks the popup's acknowledge label, Label9Click, so the normal path runs. For failures I keep a syncProblem_ string and build the tooltip in one UpdateToolTip. It holds the names line when NamesInToolTip is set, plus a "Synchronizácia zlyhala" line when there is a problem. UpdateDayNames calls it instead of setting the tip directly. SetSyncProblem skips the update when the text is the same. An empty text clears the line once a sync succeeds.

Tests should pin down several things. A held tick fires nothing. Snoozes changed during a shown snooze alarm are applied only after it closes. FilesSaved fires on every write. The tooltip keeps the failure text and drops it on success. The header, the bus service and the new sync-service test must change along with this.